Rendering a frame uses only one thread, because the tile's ray records, tile bounds, ray lists and traversal states all live on the scene object. Two workers could not render tiles at once without overwriting each other. We want frames rendered by several workers, each with its own tile state, while the scene, materials, lights and camera stay read-only during the frame. The picture must come out byte-identical for any number of workers. The shading tests must keep checking the same behaviour (attenuation, spot cones, shadows, reflection, normals, measures) against the per-worker state.

Today the shading tests drive everything through `scene.graph`. `tile(count)` writes `tileX0`, `tileY0`, `tileX1`, `tileY1` and `rayRecords` onto the Builder. `hit` fills `graph.rayRecords[i]`. The tests then call `graph.shade()`, `graph.tileRecord(x, y)`, `graph.resetStates()`, `graph.refineWithMeasures()` and walk `graph.activeStates`. So the Builder is both the frame description and the one worker's scratch space. That is exactly what blocks running tiles in parallel.

The split I'm making moves the mutable per-tile part into a `TileContext`. It holds the records, tile bounds, `activeRays`/`litRays`, bounce, counters and progress share, and it is its own `StatePool`. It keeps only a `const Builder& frame`. `shade`, `intersect`, `normalsPass`, `refineWithMeasures`, `shadowPass` and `tileRecord` become its methods. The Builder keeps settings, lights, materials and the stop flag, which becomes atomic. It is still a `StatePool` for preparation and view setup.

An alternative would be to keep the methods on the Builder and lock around them. That serialises the very work we want to spread out. Another option is to copy the whole Builder per thread, which duplicates the scene for nothing. A context that borrows a read-only frame keeps the scene shared and makes each worker's state private. Giving every worker its own tile pixels also makes the output independent of the worker count.

For these tests, I want the fixture to hand out one worker context, reached through something like `worker()`. The tests then swap `graph.` for `worker().` wherever they touch tile or traversal state. Scene setup stays on `graph`: lights, background, `reflectBackground`, `tracingDepth`, `addMaterial`, `prepare`, `buildFrame`, `stop`, `errorMessage`. `worker()` must return the same context across calls. `tile()` fills it and `hit()` returns a reference into its `rayRecords` that later assertions read back. The reflection test holds `RayRecord& r` from `hit` across `shade()`. That only works if `shade` doesn't resize the vector, which it shouldn't since `tile` sized it. `resetStates`/`activeStates` in the measure tests must now mean the worker's pool, not the builder's.

One edge in the mirror test: it currently assigns `buildSubset->material` from `addMaterial()` and then sets `reflection` through the subset's pointer. With the scene treated as read-only during a frame, the subset's material pointer probably becomes a pointer to const. So I'll keep the mutable `Material*` from `addMaterial()` in a local, set `reflection = 0.5` on it, and then attach it. The behaviour is the same and the order no longer depends on writable access through the subset. The fixture itself (`worker()`, and `buildFrame` rendering through workers) still needs a look in the shared test scene code.

The assertions should stay numerically identical, since the physics doesn't change. These include the attenuation cases and the facing test (2.0 for diffuse plus specular). The spot test should give full s·s^10 inside 10°, partial up to 20° and zero beyond. The shadow test keeps its lit flags, the reflection test keeps weight 0.5 and the mirrored direction, and normals should be below -0.95 in z. Measure shares should divide equally per generation, dimension should be within 1e-3, and the weighted segment should split 0.25/0.75 into two pieces. If those hold against `worker()`, the move has preserved behaviour. A separate test elsewhere should compare pixel bytes across thread counts.